The copy-without-memory export test is unreliable on Linux. It is meant to show that copying a picture too large for the available address space fails cleanly with a message box. Sometimes the large buffer is still allocated despite the address-space limit, so the failure path never runs. The test should hit the out-of-memory path every time, and its picture size check should fit the new setup.

At present copyWithoutMemory makes the picture big by zooming the lesson view by 4.0 and requires the device image to exceed 20,000,000 bytes. It then limits the address space and expects the copy to fail. I think the cause is glibc's dynamic mmap threshold. Once a large mmapped block is freed, malloc raises its threshold. A later block of similar size is then carved from heap memory the process already holds, and no address-space limit stops that. Whether the copy fails therefore depends on what was allocated and freed earlier. Making the picture even bigger only shifts the problem.

On Linux I pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 MB), which fixes it and turns off the dynamic adjustment, so every large block is mapped anew and counted against the limit. That needs malloc.h under Q_OS_LINUX. I also change how the picture is enlarged: I resize the form to 2400 by 1500 and process events instead of setting the zoom. That drops the setZoom call on MMUnterricht, and with it probably the only use of LessonMenu.h here, though I still need to check that. A picture of about 13 MB is still far larger than anything else allocated at that point, so the size check drops to 10,000,000 bytes. The test should pin down that the copy fails under the limit regardless of earlier frees.